Loading or importing a model reports failures inconsistently. The OBJ reader places errors and maps running out of memory to "Out of memory" with a file and line, but the KGM reader turns neither into a located out-of-memory error. Import has its own ad-hoc locating too. Every loader should locate core failures the same way and report allocation failures as the core's own located "Out of memory".

Today the same try/catch is copied in several places. ThrowFirstFailure and ReadOBJ each catch EModelError, call Locate with Where(path, line) and rethrow. Each also catches std::bad_alloc, builds an EOutOfMemory "Out of memory", locates it and throws that. The KGM reader's Located only handles EModelError through in.Where(), so a bad_alloc there escapes unlocated and is not turned into EOutOfMemory. The importer has yet another catch that locates with PlaceOf(path). I am putting one helper in the shared errors header: LocatedBy takes a callable that produces the place, so in.Where() is only evaluated once there is a failure. LocatedAt is a thin form of it that takes a place string the caller has already built. Because of the bad_alloc branch, this header now needs <new>.

The callers collapse to single calls. ReportFailure drops its "reading"/"importing" verb and takes just the path, with an empty string for memory input. I still need to check how ReportFailure and the importer's path handling cover what PlaceOf did. Tests should check that an EModelError from a KGM block gains its block location, and that a bad_alloc inside a read becomes a located "Out of memory". They should also check that an error which already has a place keeps it, which probably depends on Locate's own rule.